In ChunkWriter, Queue and WriteQueued each carry the same block of code for writing one slot. Each copy unlocks the mutex, skips the file write once an earlier write has failed, relocks, records the first error, and hands the slot over as written. Any fix has to be made twice, and the copies can drift apart. Keep the behaviour exactly as it is, but have it live in one place.

Right now Queue, on its direct path, and the WriteQueued loop both read error_ while holding the lock. They then let the lock go, call WriteSlot only when no earlier error exists, take the lock back, keep only the first nonzero error, and push the slot onto written_. The comment saying nothing more goes to the file after a failure, because that would leave a hole, sits only in the WriteQueued copy. That shows how easily the two can drift. I'll move the sequence into one private member that takes the Slot and the caller's std::unique_lock, because it has to unlock and relock that same lock. The comment moves into it, and the header gets a declaration next to WriteSlot.

The caller's steps stay put. WriteQueued still pops from queued_ and calls changed_.notify_all() after each slot. Queue's early-return path, with its notify, does not change. The lock has to be held on entry and is held again on return, exactly as before. The failed flag must still be read before unlocking, so that a slot written after a failure is skipped rather than written. A test should show that after one failed write, later slots still reach written_ but no file bytes are written for them, and that the first error code is the one kept.